When a JSON document's JSON output fits as written, the text is currently answered by going over it twice. The first pass checks it the way the reader would and counts the characters it would write, up to the limit. The second pass rewrites it into the envelope. For large inputs on this fast path, the second pass is a real cost. The answer should instead come from a single pass that checks, counts and writes together. It must still refuse exactly what the reader refuses, and still give up once the output goes past the character limit.

Today `rewritten_chars` runs a `CharCounter` over the text, which checks it with the reader's rules and adds up characters without building anything. Then `rewrite_json` walks the text again through `rewrite_string` and the other helpers, and only that second walk actually writes. The caller in `answer_as_written` calls the counter, fills in the report's input and output chars, and then calls `success_envelope_rewritten`. Two walks over every byte is the cost I want to remove.

My plan is to make the counter a templated `Rewriter` that holds the output sink and emits punctuation, line breaks and strings as it counts. `rewrite_json` then returns the count as an optional, which is nullopt on invalid input or when the limit is exceeded. I could keep the count-only pass and simply make the writer faster, but merging them is cleaner: the validation logic lives in one place.

The cost of merging is that output is already partly written when the rewriter gives up. For that reason the envelope builder now lets the writer return a report or null and drops the buffer on null. `envelope_if_fits_as_written` replaces `success_envelope_rewritten`, fills in the chars itself and returns an optional. Call sites and the case checker move to the single call.

In the tests, the return value should equal `char_count` of what was written. Rerunning with that exact count as the limit should succeed, and with one less it should give nullopt; the scratch string used for those reruns may hold partial output, which is fine. The reader-agreement test should now compare the written text with `to_json`, instead of the counts.